Track summaries and the damaged-sector list are wrong when a track repeats a sector ID. A repeated record is described by the first record that carries the same ID, so its data length and header status never show up. Each stored record should be reported from its own header.

Today WalkTrack fills a static buffer through ListSectorIds, takes the count as bytes divided by kSectorIdSize, and then calls FindSector(track, C, H, R, N) for each ID to get the data length, deleted mark and status. It skips any ID that FindSector does not find. A lookup by ID probably returns the first matching header, though I should confirm that. If so, a track with records 1, 2, 2 reports the second "2" with the first one's length and status, and a damaged or short duplicate is missed. Each lookup also rescans the track. I could give FindSector an occurrence index, but that bends a lookup into a walk. Instead I'll declare a RecordSummary holding the ID, data length, deleted mark and status, and add ListSectorRecords to the class. It walks the track once, the way ListSectorIds does, and keeps each header's fields.

The walk steps by the stored data length, not by the N size code. It stops at a partial header, at the record count, or at max_records. An unrecorded track returns 0. ListSectorIds keeps its own tests, so I'll leave it alone. WalkTrack and AddDamaged then read the summaries directly. A test should build a track with IDs 1, 2, 2 whose statuses, deleted marks and stored lengths differ. It should check that every field comes back per record, that a cap of 2 returns 2, and that an empty track returns 0.